The last-choice memory misbehaves when something other than a plain file sits where it lives. If a FIFO is at `last-choice`, recalling the choice hangs the program. If a FIFO is at `last-choice.partial`, remembering the choice hangs. If a symlink is at `last-choice.partial`, remembering truncates and overwrites the file the link points to. I want recall to treat such names as "no memory", without ever blocking. Remembering should leave a plain `last-choice` file and never write through a link or wait on a FIFO. Another user's file must keep its bytes.

`RecallChoice` opens `FilePath(folder)` with a plain `std::ifstream` and reads up to `MaxFileBytes + 1` bytes. That open follows links and takes whatever is there. A FIFO makes the open block until some writer appears, so a FIFO at `last-choice` hangs the program. A link to `/dev/zero` only reads past 64 bytes and gives 0, so that case is probably harmless today. A link to some other file reads that file as if it were ours.

`RememberChoice` writes into `path + ".partial"` with `std::ofstream` and `trunc`, then renames it over the real name. The fixed `.partial` name is the problem. A symlink planted there gets followed: the victim is truncated and receives "selection N". The rename then moves the link itself into place. A FIFO there blocks the write open with no reader. The rename over `last-choice` already replaces a link planted at the final name rather than writing through it. So the damage comes from the predictable partial name and from opens that follow and block.

I could patch this file with raw POSIX calls like `O_NOFOLLOW` and `O_NONBLOCK` by hand. But the platform layer already has `OutputFile` and `WriteWholeFile`, which create a private temporary and rename into place, in both a POSIX and a Windows form. It also has a `DataFile` reader, which I plan to use for a regular-file-only, non-blocking read. Reusing these keeps choice memory portable and drops the `<filesystem>`/`<fstream>` dependence.

The gap is that `OutputFile::open` `stat`s through links, and it writes in place into anything non-regular that is not a folder. That is right for exports to a device through a link, so `Replace` keeps that behaviour. I'll add an `ExistingFile::ReplaceName` mode that `lstat`s the name. Under it a link, FIFO or device at the name is never opened, only renamed over. The existing file's info is passed to `CreateTemporary` only when it is regular. `RecallChoice` then opens through `DataFile`, rejects anything over `MaxFileBytes`, and reads exactly `size()` bytes. The Windows `OutputFile` needs the same signature, with the non-regular in-place branch limited to `Replace`. Other callers of `open` need checking for the new parameter.

A test must pin down several things. No case may hang, and a hang must not freeze the whole suite. So I'll run each call in a forked child that passes its result out through the exit status, poll `waitpid` with a 20-second limit, and `SIGKILL` the child after that, reporting -1. I'll cover five cases: a link to a victim at `last-choice` and at `last-choice.partial`, a FIFO at each of those names, and a link to `/dev/zero` at `last-choice`.

In each case, recall must give 0, and remember-then-recall must give 4. The victim's bytes must be unchanged, and `last-choice` must read exactly "selection 4\n". I'll also count the folder entries. A thing planted at `last-choice` has been replaced, so one entry remains. A thing planted at the old partial name is simply left alone, so two remain. That count also shows the temporary name is cleaned up and nothing else is left behind.